The payroll sheet's piece-rate totals for an employee match the month with year(dt) and month(dt) in their own SQL. The piecework selection dialog writes that same month condition separately, so the two can drift apart. Every screen that reads piecework for a month should select rows and bind the month the same way.

Right now PieceSum writes its own statement. It sums d.je and sl over jjdata joined to jjdata_d on pid, filters by year(dt)=:xyear and month(dt)=:xmonth and by wkcode, and binds xyear and xmonth from loadedYear_ and loadedMonth_. The piecework selection dialog builds a similar month filter of its own, and its tests now expect bound monthStart and nextMonth values in place of year and month literals. Once that dialog moves to a shared store helper, this payroll sum would be the one spot still matching the month in its own way. I want it to use the same helper so the month condition exists in one place.

I'll take the employee-sum statement from PieceworkMonth and let PieceworkMonth::bindMonth bind the month from the loaded year and month. The wkcode binding and the returned column stay as they are. A test should pin an employee's sum near the month boundaries: rows dated on the first day count, and rows from the next month's first day do not.